The unit simulator used by the tests describes the unit's replies with a struct whose name is generic. That name is easy to confuse with, and probably collides with, the program's own unit data type when test code sees both. The simulator's data type needs a name that clearly marks it as the simulator's, with no change in what the simulated unit answers.

The simulator keeps everything the unit answers in one struct called TUnitData. It holds CheckReply, Firmware, Angle in tenths of a degree and the ten list replies, plus a static Sample() that builds a complete data set. TUnitSim takes this struct in its constructor, with Sample() as the default argument. It also stores it behind the mutex, swaps it in SetData, returns a copy from Data, and copies it under the lock in Answer. The trouble is the bare name. Test files that drive the real forms and readout code probably also see the program's own idea of unit data. A simulator type named the same way invites ambiguity, or at least misreading. I am giving it a simulator-specific name, TSimUnitData. I prefer that to wrapping the simulator in a namespace or adding an alias. An alias would keep the clashing name alive, and a namespace would break the T-prefixed global style the simulator already uses.

This is a pure rename: no field, default value or behaviour changes. Every use has to follow. That covers the header and this file, DistinctData in the simulator tests, the measurement, readout, ser2net and desktop tests, and probably TWorkingUnit::Data, which still needs a look. Test suite labels such as UnitData are only names and can stay. The existing tests, including the check that Sample() sends full lists, should build and pass unchanged.